The link grids in the definition editors each build their own "他N件は表示外（保持されます）" note by hand: a label with its object name, accessible name and show/hide logic, plus a private count. The program editors (process program, FPP, recipe) need the same note under their grids. Copying that code again would let the text, the accessible name or the clamping drift apart between editors. The note should be one shared piece that every grid uses, and it should look and behave exactly as it does today.

Today LinkGrid's constructor creates a bare QLabel parented to the form. It names it with the grid's name plus "Hidden", gives it the accessible name "表示外の件数" and hides it. A private setHiddenCount clamps the count at zero and stores it in hidden_. It sets the label text to the 他%1件 message when the count is positive and to an empty string otherwise, then toggles visibility to match. clearLinks passes 0 and showLinks passes ids.size() minus the shown rows. hiddenCount() returns hidden_.

I want to move all of that into a small HiddenNote widget, built from the grid name and the parent, so that the new item grids in the program editors can reuse it. It will own the object name, the accessible name, the clamping, the text and the visibility, and it will expose setCount and count. I prefer this to a free helper that configures a QLabel: the count has to live next to the label, or every caller keeps its own copy the way hidden_ does now. LinkGrid then keeps only a HiddenNote pointer and drops hidden_ and setHiddenCount. hiddenCount() forwards to count(). The header can include the new header instead of forward-declaring QLabel, and the QLabel include leaves this file.

Edge cases: a negative difference must still clamp to 0 and hide the note, and a zero count must clear the text. Forms that place hiddenNote under the grid should still compile, because HiddenNote is probably a QLabel subclass; I still need to check that. Tests should pin the object name and accessible name, which the accessible-name test now covers across all six editors. They should also pin that hiddenCount() is unchanged after clearLinks and showLinks.